The server only speaks plain HTTP. We want it to serve HTTPS as well, on Windows just as on the POSIX builds. Request handling, error pages, directory listings and file bodies should all go through whatever connection the client came in on. Redirects on a TLS connection must point to https rather than http. This matters because clients increasingly refuse plain HTTP, and a half-working Windows build would split the feature by platform.

On Windows, Socket today offers Receive, SendAll and SendFileRange, and each of these does its own waiting against the configured time-outs. A TLS layer cannot use them. It has to drive the handshake and record I/O itself: try a read or write, learn that it would block, then wait on the right direction. So the Windows socket needs calls that never wait and that report "would wait" as a distinct value. ReceiveSome and SendSome return the count, 0 on peer close for receive, kSocketWouldWait when WouldWait() says so, or -1 otherwise. WaitReadable and WaitWritable go through the existing WaitReady with POLLRDNORM and POLLWRNORM. There is no MSG_DONTWAIT here, so these calls probably rely on the socket already being non-blocking on Windows. That still needs a look. I also cap each call at kMaxChunk or kSendPiece, because recv and send take an int length.

For a closed handle, the I/O calls return -1 and the waits return true, so the next call reports the error instead of the wait looking like a time-out. SetNoDelay sets TCP_NODELAY so the handshake's last flight is not held back by Nagle. The header, the POSIX file and the callers moving from socket to transport all change alongside. Tests should pin down three things: a would-wait result rather than -1 on an empty socket, short counts for sends larger than the cap, and -1 after close.